Our CORS preflight answers every allowed method with a full grant, even for the routes that refuse state-changing requests from other sites' pages (the open sign-in, the setup wizard, the portal). A browser is told it may send the request, which then gets 403. The preflight should say what the route will actually do: for those routes, a state-changing method from a page whose origin host is not the request's Host gets a 204 that grants nothing. The site's own pages stay granted. Separately, GET and HEAD requests should read no body, including for in-process callers.

Today `Cors(Handler next)` answers any OPTIONS carrying Access-Control-Request-Method itself, with 204 and the fixed allow-lists, as long as the method is in `kAllowedMethods`. It never looks at which route would handle the request. The cross-site refusal lives in a wrapper on certain groups, so the preflight and the real request disagree. The browser is granted a POST that is then turned away. The preflight has to ask the router whether the route it is about refuses other sites.

I want that declared on the router, not guessed from the wrappers list. A `same_site_` flag is set by `RefusesOtherSites()` and copied into groups in `Group()`, the same way `sheddable_`, `head_only_` and `body_limit_` are copied. So it must be called before groups are made, and the header comment should say so. `OtherSitesRefused(method, path)` mirrors `Traits()`: it decodes the raw path with `CleanDecodedPath`, calls `Find`, and returns false when no route matches or the path is not clean. `Cors` gains an optional `const Router*` that defaults to null, so existing callers keep today's behaviour. When a router is given, the method is state-changing (not GET, HEAD or OPTIONS), the route refuses other sites, and `FromOtherSite(origin, Host)` holds, it returns the bare 204 with no Access-Control-Allow-* headers. Reusing SameSite's own test keeps the two rules identical, including the "null" origin case. The MakeGroups code still needs a look to make sure it marks exactly the groups that carry the SameSite wrapper and passes the root router to `Cors`.

While in here I am also tightening bodies. GET and HEAD routes read none. `Traits()` reports a body limit of 0 for them, so the server skips the body, and `Serve()` clears `req.body` for in-process callers instead of checking it against the route's limit. A small `TakesNoBody` helper keeps both places in step. The header note about which requests read no body gets extended to match.

The test should cover the sign-in, setup and portal voucher preflights. It should send POST from a foreign origin and from "null", and expect 204 with an empty Access-Control-Allow-Origin. The same preflight from a page of the machine's own host should still get "*".